When the chessboard tracker takes a board back a few frames after losing it, it treats the board as standing still. A camera that comes back to the board is usually still moving, though. In the next frame the prediction is then wrong by the whole motion, and the picture shift cannot reach it, so the board is lost again or badly placed.

Panning or zooming cameras also shift the ends of a large part by different amounts, which one shared shift cannot follow. The board taken back should carry on at the camera's motion. The frame after it needs the same care as a take-back, so that no numbering is shifted by a repeat.

Today remember() sets moving_ only when the new board follows the last one, tracking_ is on, and corner 0 sits nearer its old place than the last corner's old place. A board taken back after lost frames comes through takePart() in find(), and tracking has ended by then, so moving_ is false and previousCorners_ is the stale board from before the loss. The next frame's prediction therefore has no motion. shiftedPrediction() searches the picture around that standing prediction, within a few repeats. A camera that kept panning puts the board outside that reach, or leaves a shift nearer to a repeat of the board than to the real place.

The fix is to find the motion from the pictures themselves. While the board is held, find() already runs every frame, so it can keep a copy of the current gray frame in a new member, lostPicture_. That copy stays only while heldFrames_ is above 0 and at most kHeldFrames; otherwise it is released. When a part is taken back, remember() has just stored the picture around the new corners in shift_. After that I call a new method, matchMotionSinceLost(). It searches for that picture in lostPicture_ with zero predicted motion, and that gives the backward shift. previousCorners_ becomes each last corner plus the backward shift at that corner, moving_ is set, and a flag, motionMatched_, records that this motion came from pictures and not from followed corners. I chose this over extrapolating from the board before the loss, because the frames in between may have turned the camera any way.

The shift itself needs work for camera turns and zooms. PartShift::find now fills a PictureShift that can vary linearly between the middles of the part's two halves. shiftedPrediction() uses shift.at() per corner when the shift varies. It keeps the old form, predicted plus shift minus motion, when the shift is uniform, so a flat shift still carries the last motion's differences across the board. matchMotionSinceLost() also uses at(), so a zooming take-back gets per-corner motion.

A motion matched only from pictures may itself be a repeat off. So the frame after a take-back has to pass the same edge check as a held board. The held parameter of followShown() becomes guarded, and find() passes motionMatched_ where it used to pass false. A Followed verdict without showsEdge() then drops to TooFew, as it does for large beyond. remember() clears motionMatched_ on the next board, and reset() clears both new members.

Edge cases. If lostPicture_ is empty, for example because the take-back came straight after a reset, or if the match fails, I leave the state as remember() set it and the board predicts standing still, as before. find() needs the picture at this frame's original size, and the shift already refuses a size mismatch. The take-back path used to return takePart() directly. Now it calls takePart(), matches, releases lostPicture_, and returns result, so I need to check that takePart() fills result as before. I also need to confirm the other PartShift::find callers compile against PictureShift.

A test should pan a synthetic board out of view for a frame or two and back in while it keeps moving. It should check that the board is taken back, that the next frame follows it with the correct numbering, and that a frame without an edge corner after the take-back is refused. A zoom sequence should show corner errors below a pixel at both ends of a wide part.